The pseudo-terminal helper that stands in for the receiver on COMn currently lives inside the connection tests, so no other test suite can use it. The main-form tests need it too: the traced-session test should run against a real port, check that the line speed the program sets stays at 9600 until the next start and then becomes 19200, and see the sent command arrive. The helper should be shared across test files and able to report the line speed that was set on the port.

Right now the connection test file defines a class that opens a pty with openpty, symlinks the slave's name to "COM" plus the port number, writes to the master in Send, and in Received polls and reads the master until a marker appears or the timeout runs out. Because it is private to that file, the main-form test for a traced session cannot open a port, so it only covers the timer and log text and says nothing about speed changes or outgoing commands.

I'm moving the class as it is into the shared test header that already holds ProcessEventsUntil and the QString printer. That header now needs filesystem, poll.h, pty.h, stdexcept, termios.h and unistd.h, and the connection test file can drop its own poll, pty and stdexcept includes. The moved code has to say std::filesystem, since the fs alias belongs to the test file. Since the object owns two descriptors and its destructor closes both, I'm deleting copy construction and copy assignment; a copy would close them twice. I'm adding Speed, which runs tcgetattr on the slave and returns cfgetospeed. Reading the slave seems right, since that is the device the program opens through the symlink. If tcgetattr fails, t stays zeroed, so the result just won't match.

The main-form test will create PtyPort(3), choose "COM_3", and expect B9600. After it picks "19200 bps" the speed must stay at B9600 until a stop and a new start, and then read B19200. It also checks that the send button's "$PXEMSNM,0119,01*" reaches the port, and it reads MainLog.txt from head to tail. The connection tests should work the same after the move.